Two-way sync writes into the source folder as well as the destination. It keeps versions of replaced source files in a _KovaVersions folder there, and an interrupted copy can leave a .kova_tmp_ file behind. On the next two-way run the planner treats these as ordinary source entries. It then copies them to the destination, or, under the delete-from-source policy, plans to delete them as "only in the source". Two-way sync should leave the engine's own working files in the source alone. One-way modes should still back the source up exactly as it stands, versions folders included.

Today the one-folder planner filters out the system's own files only on the destination side. An existing test pins that down. The source side has no such filter, and in one-way modes that is right: whatever sits in the source is user data to back up. Two-way sync is different because it also writes versions and temporary copies into the source. Those names then show up in the source listing on the next run, and the planner acts on them like any other entry. The fix belongs in the planner with a predicate, is_engine_working_path, that recognises a _KovaVersions folder or a .kova_tmp_ file in a relative path. The planner should consult it for source entries only when the mode is two-way. I'm not reusing is_internal_reserved, because that also covers the default report, the recycle bin and system volume information. Those are not things two-way sync writes into the source, and dropping them would change what one-way backups carry.

The test I want builds a source and destination with an identical a.txt, with matching mtimes so it plans nothing. It adds src/_KovaVersions/a.txt.1700000000_000001.bak and src/sub/.kova_tmp_12_3. Under kTwoWay, with both kRestore and kDeleteSource, the plan's keys should be exactly "sub". The folder itself is still ordinary user structure, but neither the versions folder, its contents nor the temporary file inside sub may appear. Checking both policies matters because the delete-from-source case is the one where the bug would destroy versions. Under kSafe with kRestore the keys must be _KovaVersions, the .bak inside it, sub and sub/.kova_tmp_12_3, in that order. That pins that one-way modes are untouched. Comparing the whole key list, and not just checking for absence, also catches a filter that is too broad.

The edge case to think about is nesting. The predicate has to match the working name at any depth, not only at the top. The .kova_tmp_ file lives under sub, so a prefix check on the relative path would miss it. Once the _KovaVersions folder is skipped, nothing under it should be planned either.

While I'm in this test file, the helpers need tidying. This file and the other planner test file each define PrintTo for PlannedItem in kova::models as a non-inline function. They also each carry their own item builder, and this file has its own keys_of. If both files end up in one test binary, the duplicate PrintTo definitions probably collide. I'll move PrintTo, a planned_item builder and keys_of into a shared support header with inline definitions. Each file then just aliases item to planned_item, and this one pulls in keys_of.

The same goes for the fork-and-drop-to-nobody logic at the end of AnUnreadableFolderIsPlannedButNothingBelowIt. It duplicates run_unprivileged from the scan tests almost line for line, so I'll lift that into a shared header and call it from both. The path-validation test for an unreadable source currently skips itself under root. It can use the same helper, so it actually runs in root containers.

Beyond the planner itself, the predicate needs its declaration next to is_internal_reserved, with a comment saying why two-way sync treats these names as not being source entries. The rest of this file should behave as before apart from the new test.